Disabled buttons in dialog panels lose their own colours. They all turn grey text on a grey background, so panels that use button colour to show state can no longer tell disabled buttons apart. A disabled button should keep its colours and only show a faded caption.

Right now style_button gives every disabled button a fixed rule: the caption becomes #a0a0a0, and if the button has a background colour it becomes #c8c8c8. That flattens every disabled button to the same grey. The panels use colour to tell states apart, so that information is gone the moment a button is disabled. The fix is to stop overriding the background and stop using a fixed text colour. Instead the disabled caption should sit halfway between the button's own foreground and background. I'll add a helper next to css_color that averages the two colours channel by channel from s.colors.

If either colour is not valid, for example when a button uses the default palette, I can't average anything. In that case the helper falls back to the old #a0a0a0. The hover rule stays as it is.

A test should check three things: the midpoint value for a known pair of colours, the fallback when one colour is missing, and that the disabled rule no longer contains a background-color.